When the system clock has been put back, finished dictations in the done folder can carry modification dates later than "now". Today the done-file purge probably treats these files as very old and deletes them at once, so recent work can be lost. Files dated after the present moment should count as age zero and be kept, however far ahead their dates are.

The purge rule `isOldEnoughToPurge(now, fileTime)` compares only the upper 32-bit halves of the two 64-bit times, and it takes their difference as an unsigned number. When a file's upper half is greater than the upper half of now, that subtraction probably wraps round to a huge value. The file then looks far older than the cutoff and `purgeDoneFiles` removes it. A zero upper half in the file time is already treated as not purgeable, and that case must keep working. The fix I want is to treat "file at or after now" as age zero before any subtraction. I want to keep the upper-half comparison itself, because the existing boundary cases depend on it, and only guard against the wraparound.

The unit tests should pin this down with a file one unit ahead, one a few thousand units ahead, and one at the largest possible upper half, and all three must come back false. At the directory level, I'll add an "ahead" triple to `PurgeKeepsNineDayOldFilesAndDeletesTenDayOldOnes`, dated twenty days in the future. The purge count must stay 4, and the ahead `.wav` and `.txt` must still exist afterwards. That shows the nine-day and ten-day behaviour is unchanged.